When the progress window cannot open, conversion stops and shows the "ウインドウが開けません。" notice, but the mailbox folder listing is left open. On Windows an open search keeps the folder busy, so the user cannot delete or move it afterwards. The listing should be closed on every path.

Today ConvertFolderListing returns early when StartConverting fails, so CloseListing is never reached and the find handle stays open. StartMailboxListing has a similar gap: it closes the listing only when NextMatchingName reports end of listing, so any other failure returns with the handle still open. Its callers probably close only a listing that started successfully. I want ConvertFolderListing to run the conversion only inside a successful StartConverting and then fall through to one CloseListing on every path, rather than scattering closes before each return. ShowSummary should still run only when something converted. In StartMailboxListing, every non-ok status closes the listing, and end of listing still maps to kNotFound.

The test that covers the window failing to open already checks the notice and that no exp00001.eml is written. I extend it to delete A.mbx and A.idx and then remove the source folder, expecting success and reporting the error message otherwise. On Windows that removal fails while a search handle is still open, so it pins down the leak.